The terminal-progress test for the title sweep is unreliable under sanitizer and debug builds. It expects a two-frame sweep with no zombies to finish before any progress line appears. With the sanitizers that sweep can take most of the fifth of a second the line waits for, so the check is close to flaky. The test should stay dependable in every build configuration and still cover that case where its timing holds.

ShowsProgressOnATerminal loops over a const array of cases. Each case runs the sweep both plainly and on a pseudo-terminal. The first case sweeps kLongTitleFrames frames and expects the output to show a progress line starting "Title frame ". The second sweeps two frames of empty.zom and expects no progress line (nullptr). That second expectation rests on timing. The progress line only appears after a fifth of a second, and the short sweep is normally well under that. In an optimised build it takes about 0.03 s, but with the sanitizers it uses most of the margin, so the expectation is not reliable there.

I could raise the delay or lengthen the threshold, but that changes the program to suit a test. Instead I keep the long case everywhere and add the short one only when NDEBUG is defined and QUORVINE_SANITIZED is not. The const anonymous-struct array can't be grown conditionally, so I name the struct Case and use a std::vector, pushing the short case back under the preprocessor guard. The loop then iterates const Case&. QUORVINE_SANITIZED probably has to be defined by the build when sanitizers are on, and that still needs checking. The comment above the test should give the timing reason, so nobody removes the guard as arbitrary.